Number formatting for model output is a hot spot: query output prints a score for every token, and each score goes through a general shortest-digits formatter that does more work than needed. Typical log-probabilities should print faster, with exactly the same text.

Right now format_shortest handles infinity and then always asks std::to_chars for scientific digits in a scratch buffer. It then rebuilds those digits into the plain or exponent layout. Most scores are log-probabilities of modest size, so nearly every call pays for that relayout. For magnitudes from 1e-5 up to, but not including, 1e7, I can have std::to_chars write fixed form with no precision straight into out. That form already gives the fewest round-trip digits in plain decimals. The upper bound stays below 2^24, so every whole float in range is exact and fixed form never prints exact digits where the shortest form would print zeros. I capped end at kShortestBufferSize - 1 because one byte may hold the sign. The magnitude computation moves ahead of the new branch. Values outside the range keep the scientific path.

A test should pin the new path against a reference plain layout built from correctly rounded fewest digits. It should cover random floats from about 1e-6 to past 1e7, both signs, and whole numbers.